The test that checks the order in which an owning object list frees its members on Clear only ever builds the list in allocation order. The members then most likely sit at rising addresses, so the test cannot tell "frees from the last member to the first" apart from "frees in address order". A Clear that handles duplicates by working over pointer values could pass by luck. The test should check the same free order, with and without one member held twice, whether the members lie at rising, falling or mixed addresses, and say which layout failed.

Today ClearFreesFromTheLastMemberToTheFirst makes five TNoted objects, each logging its number into freed when destroyed, adds them in creation order and optionally adds the first one again. It expects 4,3,2,1,0, or 0,4,3,2,1 when the first is held twice, because that member's last entry is at the end. Since the objects are added in the order they are allocated, their addresses probably rise along the list. A Clear that drops duplicates by sorting or hashing pointers, then frees in that order, would produce the same log. So the test does not pin down list order, which is the property the comment claims.

I want to control the address layout without changing the list order. I allocate all five objects first, give them a placeholder number, and reorder the pointer vector. For Rising I sort it with std::less<TNoted*>, which gives a well-defined total order for unrelated pointers where a plain < does not. For Falling I reverse the sorted vector. For Mixed I swap positions 1 and 3 after sorting. I keep an AsMade case so the old layout is still covered. Only after reordering do I set each object's n_ to its list position and add it, so the expected logs stay the same in every layout. The twice case again adds members[0] at the end. I need the algorithm and functional headers for sort, reverse and std::less.

The assertion stays one comparison per case. I stream the layout index and whether a member is held twice into the failure message, because eight runs share one expectation. If Clear really does free by address, this test will now fail on the Falling or Mixed layouts. Clear's code itself still needs a look to see whether it depends on address order.